The ffmpeg download can hang forever on a server that sends a trickle of bytes. It can also fill the disk with an endless body, or accept an empty body as a success. A failed, cut, empty or stalled download should fail and leave the ffmpeg in use untouched. The version list should get a short limit of its own.

Today prepareClient gives every request the same 20 s per-wait timeout and three attempts. A server that drips a byte every so often resets that wait each time, so neither the version list nor the ffmpeg archive ever fails. Fetch also treats a zero-byte body as a good download, and nothing caps the body's size. I want the caller to say what kind of request it makes, List or Download. The times come from one shared struct that tests can set, so they need no long waits. The list gets a short overall deadline. The download gets a long deadline plus a stall rule: too few bytes within a window counts as a failure.

The header keeps the cap as kMaxArchiveBytes, 1 GiB, which Fetch hands to BodyLimit. Fetch counts the bytes it receives and reports an empty file as its own error. Download threads read the times while a test may be setting them, so a mutex guards them. A test should check the list's deadline and the download's deadline and stall window as prepareClient sets them. It should also check that a dripping list server fails with the "took longer than" message well before the old behaviour would give up.